The script-facing text readers, SQIniFileReader and SQW1ScriptReader, read a file however large it is. A mod or a damaged archive can hand them a huge file, and the game then reads it all into memory before doing anything with it. Each reader should have a size limit. A file over that limit, whether it is a plain file on disk or an entry in a mounted archive (judged by the size the entry declares), should be refused without being read. The reader should return its usual failure value and print a line naming the file and its size. A file exactly at the limit must still load normally.

Today both readers open whatever path a script gives them and read it in full. SQIniFileReader.load returns 0 on success, and getInt then returns the stored value. SQW1ScriptReader.read returns 1 on success, and getLineNum reports how many lines were read. Neither reader checks the file's size first. Other loaders, such as bitmap font tables, lip timelines and particle animation lists, are getting a refusal past a general data limit. The two text readers need the same treatment, but with limits of their own, since INI and W1 files reasonably differ in size from binary tables. So I'll refer to per-reader limits from kavro/Limits.h, which are Kavro::MaxIniFileBytes and Kavro::MaxW1FileBytes, rather than reuse the general data-file limit.

The check has to happen before any bytes are pulled. For a plain file that means asking the file system for its size. For an archive entry it means trusting the size the entry declares, not inflating it to measure. That is the whole point, because a deflated entry can declare a gibibyte while occupying about a megabyte on disk. I'll route both cases through the game's file system layer, so one check covers plain paths and mounted archives alike.

The boundary is strict. Refusal happens only when the size is greater than the limit, and a file of exactly the limit must load. On refusal the readers return what they already return on failure. For the INI reader, load returns -1 and later getInt calls fall back to their default. For the W1 reader, read returns 0 and getLineNum stays 0. The stderr line should quote the path and give the size as "N bytes", matching the form the other loaders use, such as the quoted path followed by the file of N bytes. Then one test helper can match on the quoted path and the size text.

Beyond the readers themselves, the benchmark or fixture helpers elsewhere are growing games that feed a gibibyte text entry and at-limit INI and W1 files to these readers. Those helpers need the same limit constants. The at-limit INI fixture is filled with distinct keys, so the limit should be one whose worst case still parses in reasonable time. I'll probably want to review that separately.

For the test in the game-scripts suite I'll build six cases. For each reader there is a file at the limit on disk, one a byte past the limit on disk, and one a byte past the limit as an entry in a WPK2 archive. Each file starts with "[s]\nk=1\n" and is padded with '#' up to the size. That way the INI reader sees one key under a comment, and the W1 reader sees three lines. The expected answers are "0 1" and "1 3" at the limit, and "-1 -1" and "0 0" past it.

The test swaps core->fileSystem for an archive file system with data.wpk mounted. It passes archive entries by bare name and plain files by full path, which also confirms that the mounted file system still serves plain paths. It captures stderr for every case. It asserts that the path and the "N bytes" text appear exactly when the case is over its reader's limit, which also pins down that a file at the limit prints neither.